Opening a recording can freeze the interface: a crafted or damaged index that names one block many times, under a header that claims a day, takes long to read, and the records are read on the main thread before the video is announced. The records should be read in the background. The announcement should come afterwards and carry all of them, at most a minute more than the recording's seconds. Also wanted:

- Records handed out stay valid for as long as anyone holds them.
- A failed open, and a still frame asked for after it, are logged with the file name.
- A second open that replaces the first before it is announced does not announce the first.
- Play after a seek and a stop starts from 0.

Today the controller hands out its records as a QList of raw GyroInfo pointers. The records of an earlier file are freed once the reports queued before the switch have been delivered. The old test pinned exactly that by watching each QObject's destroyed signal. As I understand it, open() also reads the whole index before it returns. A file whose "mvhd" claims a day and whose index names one block 100000 times therefore stalls the main thread for as long as the reading takes. The failure-ordering test shows a second symptom. A good file opened and at once replaced by an unreadable one still yields two VideoChanged events before the failure, so the first open announces itself even though it no longer matters.

I want the records read off the main thread. open() should return at once with an empty list, and sigVideoChanged should fire only when the whole list is ready, carrying all of it. For the day-long index that means 24·3600 + 60 records: a recording keeps at most a minute more records than its seconds. The other way the code suggests is to keep reading synchronously and just cap the count earlier. That still blocks on a large index, so the cap and the background read both stay. An open that is replaced before its reading finishes should announce nothing, so the expected order becomes VideoChanged then OpenFailed.

Moving the reading to another thread makes lifetimes harder. A panel or a queued gyro report may still point at a record after the controller has dropped the file. Rather than tune when raw pointers get freed, the list becomes a GyroInfoList of shared records, and each report carries a SharedGyroInfo. A record then lives exactly as long as someone holds one of its file's records. The test holds record 59 and watches record 7 through a weak_ptr. It expects record 7 to survive while record 59 is held, and then while the probe still keeps the record sent with the first frame. Record 7 should expire only when the probe is cleared, so the records go together with their last holder. Lookups change with this: tests use at() and indexOf(e.info.get()) in place of operator[] and contains. The map and info panel tests build lists through the GyroInfoList constructor and now wait for the announcement before reading records.

Failures need to be visible in the log. Each unshowable file should log "Can not open \"path\": " with a reason. A seek asked for after the failure should log "No still frame of \"path\": " and must not raise OpenFailed a second time. I install LogCapture in SetUp and clear it there, so these checks only see messages from the current test.

There are a few edge cases. A frame at exactly 0.0 s should send record 0, so the test now expects gyro values 59, 0, 3, 10, 3. Play after a seek to 2.5 s and a stop should start from the beginning, not from where the seek left it. Positions of the long file still waiting when the short file is opened must not be sent. I count them where they happen with direct connections: those queued by the video thread past 1 s, and those the main thread sends on. I only open once more positions are queued than sent, then expect the sent count to be unchanged by the new announcement. This replaces a 300 ms sleep that proved nothing.

Timing-based checks get sturdier too. The playback rate test waits for 1.5 s of media instead of 1.5 s of wall clock, so a slow machine does not skew the rate. The day-long test gives the announcement up to 30 s. It also asserts that nothing was announced and no records were present right after open() returned, which is the proof that the reading moved off the main thread.